A read stream on the Quoll object store reads the object with separate ranged GETs. If someone overwrites the object while it is open, the reader can get bytes from both versions with no error. Such a reader should fail instead of returning mixed contents.

Today QuollReadStream stores only the key and the size taken from the HEAD at open. Each pread, preadv and background read-ahead chunk does its own getRange with no condition. The header comment admits the stream "reads the object as it was then, or reports end of file early if it shrank". That holds for size only. If a new object of the same or a larger size replaces the old one, the later GETs return the new bytes, and those sit next to bytes already read from the old version. An object store keeps no old version, so pinning reads to it is not possible. The honest result is failure. The ETag from the same headObject call names the version that was opened, and an If-Match on every ranged GET makes the store answer 412 once that version is gone.

I plan to pass head.etag into the constructor and keep it as a const member. Every fetch sends it, and the read-ahead lambda has to capture its own copy because it runs on another thread after this call. S3Client::getRange gets an etag parameter that defaults to empty, so other callers keep their current behaviour. When the etag is empty, no if-match header is sent. The header comments need to describe the new contract. A test should open a file, overwrite it, then pread, and expect an error that mentions 412.